When a downloaded installer fails its checksum, or the server sent no checksum at all, the update manager pops the error box itself, parented to whatever modal widget happens to be active. The warning should come from the update window. The user must still learn why the installer was not started and where the file was kept.

Right now UpdateManager::install() emits downloadDoneSig(DigestMismatch) and then calls its own tellDigestProblem(), which shows MyMessageBox::error parented to QApplication::activeModalWidget(). That pulls widget code into the manager, which otherwise only needs QCoreApplication. It also means the box's parent depends on whatever modal widget happens to be active, rather than the update window. UpdateWidget::doneSlot already receives DigestMismatch and switches to the Failed presentation, so that is the natural place to speak to the user, with `this` as parent.

The widget still needs to know which message to show, missing digest or mismatch. So the manager records m_digestMissing from expected.isEmpty() before emitting the signal and exposes it through digestMissing(). The path comes from installerPath(), shown with native separators. The flag has to be set before the emit, because the slot reads it synchronously. The manager must then drop its mymessagebox and QApplication includes. A test should check that a mismatch and an empty digest each leave the installer unstarted and report the right digestMissing() value.